Walking a large library file for its record spans takes too long. Today parseSpans reads the whole file on one thread from the first byte to the last, even when the file runs to many megabytes and the machine has cores sitting idle. For large libraries the walk should be split so that two halves are read at once. The result must stay exactly the same as the single walk's: the same record counts, the same spans, the same lost titles, and the same completeness, even when the file is damaged near the middle. Small files should keep the plain single walk.

Today parseSpans builds one Parser and calls run(), which is readRecords followed by the bookkeeping that fills recordStarts and the cut-off count. readRecords skips four header lines, then loops over lines with m_lines.next, tracks record starts ("----T"), the value kinds, and ends at "----H" or at the "+++++" end marker. Everything is strictly sequential. So on a big library the walk is bound to a single core, and nothing in the code lets a parser begin anywhere but at the top.

I want two parsers over the same bytes. The second starts at a record start past the middle, found by searching for a "----T" line preceded by a line break from bytes.size()/2 on. The first runs from the top and stops when it reaches that same offset. The catch is that a record start does not always mean the record structure is in sync. A damaged record, for example one missing its end, can make the first half's parser read on over the point where the second half began. So the first parser must stop only if it lands exactly on the join point while it is between records, meaning no T, O, D, C or H line has been read since the last record ended. If it gets past the point without that, it drops the join and reads on alone, and the second half's work is thrown away. I prefer this to merging by guesswork: a wasted thread in the rare damaged case costs little, and the result stays identical to the single walk.

To get there I split run() into read() and finish(). I add startAt, which seeks the line reader and skips the header, and stopAt, which checks the join point before each line. The merge adds up the counters (m_counted, m_starts, m_startedRecords), appends m_lostTitles, takes the open-record state from the later parser, and takes complete from the later result. The line reader also needs a seek and a takeOver that carries over its position and the high-byte flag, so that walk.end, lfMode and the ascii answer still come out right. The later parser's spans go into their own vector and are appended only after a successful join. finish() then works out the cut-off count on the merged state.

Edge cases come next. The search has to respect the line break style. If the file has no '\r' and does have '\n', it looks for "\n----T\n", and otherwise for the CRLF form. A mixed file whose lines don't match simply finds no hit and falls back to run(). A hit inside a code field is probably harmless: the first parser won't be between records there, so it reads on past. Meanwhile the second thread reads into its own ReadResult and its own Parser, and it shares only the read-only bytes.

The threshold becomes a new splitFrom parameter, defaulting to 8 MiB in the header, so the fuzz harness can force a split on small inputs. It passes 0 for odd sizes and 1 << 30 otherwise, so both paths get compared against parse().

Tests should cover a large library walked in halves, giving exactly what the full read gives, and a large library where the record just before the second half's first loses its end marker. That one forces the fall-back path. The CLI comparison tests need "large" kinds with fewer libraries and a shorter list of search terms to stay fast.